Saving an instance with binary values goes through a server-side staging table and several statements. When the save fails inside the client's open transaction, staged bytes stay there until that transaction ends. A role allowed to save also needs rights on a separate upload procedure. The controller has to open a transaction of its own when the client has none. A save should be one indivisible write that leaves nothing behind and needs only the save procedure's right. Binary values too large for one database value should be refused up front with a clear message.

Today `SaveInstanceXML` first checks whether any binary value has a non-zero size. If so, it clears the stage by calling `sp_MD_InstanceUploadChunk` with null arguments. It then pulls each value from `UploadProc` in `ChunkSize` pieces and sends every piece as its own call to that procedure, with the alias and start position. Last, it calls `sp_MD_SaveInstanceXML`, which presumably gathers the staged pieces. All of this runs in `inTransaction`, which reuses the client's transaction or opens its own. When something fails inside the client's transaction, a catch block tries to clear the stage again, because otherwise the staged bytes would stay until that transaction ends.

The problem is the staging itself. The save is spread over many statements, so it needs an explicit transaction. A failure in the client's transaction needs cleanup code that can fail quietly. Every role that saves must also be granted the chunk procedure. I want the whole save to be one statement. Then the data layer covers it with a savepoint inside the client's transaction, or it is its own transaction outside one, and `inTransaction` and the cleanup have no reason to exist.

So I gather every binary value into one buffer, one after the other in document order, and pass it as a fourth Blob parameter, `BinaryData`, to `sp_MD_SaveInstanceXML`. The procedure probably splits it using the sizes it already gets in the changes JSON. That has to be checked when the procedure is reworked. I could keep a chunk-sized buffer and stream the pieces some other way. But anything beyond one parameter brings back several statements. So `UploadProc` writes straight into the big buffer at offset `filled`, and that avoids a second copy. The cost is holding all the bytes in memory at once. That is why I sum the sizes first and refuse a total above a limit with `E_INVALIDARG` before allocating. I set the limit at 1000 MiB, since one database value holds less than 1 GiB.

The edge cases stay as before. When `UploadProc` is missing or answers -1, the save aborts with 0x80004004 naming the attribute. A read of zero or less, or more than requested, fails with `E_FAIL` and reports the bytes so far. Values of size zero contribute nothing, because their loop never runs. When the total is zero, I pass a null variant instead of an empty array, and I skip the resize. Now nothing reaches the database until every byte has arrived, so a stopped upload stores nothing without any extra work. `*IdInstance` and the warning are still read from the first row of the result.

Other parts have to follow. `sp_MD_SaveInstanceXML` needs the new parameter. `sp_MD_InstanceUploadChunk` and `MD_InstanceUploads` should go away. The access-rights test lists that name the chunk procedure need updating, and so does the header comment on `CPellion2`, which still describes a call opening a transaction of its own. `inTransaction` goes too. It looks like this was its only caller, but I should confirm that before deleting it.

Tests should show that a large upload still round-trips, and that a stopped upload stores nothing. They should show that a client rollback undoes a save, and that a role granted only the save and delete procedures can still be refused by type visibility as before. The checks that counted rows in `MD_InstanceUploads` should be dropped. A case that goes over the size limit and expects `E_INVALIDARG` would be worth adding as well.